The step sequencer plays every active step exactly once per pass. Users want two per-step extras that other grooveboxes offer. The first is ratchets: one step fires several evenly spaced notes within its length, each note with the step's gate scaled to its share. The second is trig conditions: a step plays only on certain passes of its pattern, or only while fill is held. A step that its condition skips should be silent and should not light its pad. It should end the previous note the same way a muted step does. Pass counts must persist when a slot is left and later returned to.

Today `generateStep` takes the slot's `StepValues` directly, decides whether the step plays with `stepPlays`, and sets `noteOffCountdown` from the step length times the gate, clamped to 0.99 with a floor of 10 samples. It sends one note-on and nothing else. The per-step extras (ratchet count, condition code) live in a separate store, `extras`. To read them, `generateStep` needs the slot index rather than only its values. So I'm changing its signature to take `slot` and looking up both `slots.steps (slot)` and `extras.playing (slot)` inside. `processSamples` should also call `extras.takeChanges()` next to `slots.takeReplaced()`, so that edits land at block boundaries.

For conditions I need a pass number per slot. The step counter minus `slotBase`, divided by the order size, gives the passes within the current stint. Passes from earlier stints have to be kept in a `passBase` array. At the boundary in `switchAtBoundary`, before `slotBase` moves, I add the number of passes the outgoing slot began, rounding up, because a partly played pass still counts as one. `conditionLets` treats `always` as a shortcut and otherwise defers to `trellix::condition::plays` with the pass and the fill state. When a step rests, I clear `tieActive` and treat it as not playing, so the earlier note ends there as it would before a muted step. The pad light needs separate handling. `currentSteps[0]` still holds the real step for position, and a new `stepToLight` stores -1 while the step rests.

For ratchets I could schedule all the repeats ahead through the swung-message queue. But the engine already runs on countdowns with `samplesBeforeNextEvent` and `skipSamples`. A small `repeats` state (left, countdown, spacing, note bytes, gate, tie) fits that model and survives block edges. `samplesBeforeNextEvent` must take `repeats.countdown` into account, and `skipSamples` must decrement it. In `processPlayingTick` the repeat check goes in an `else` after the step-start branch, so no repeat fires on the sample that set it. The spacing comes from `lengths.exactStepLength` divided by the ratchet. Each interval is the difference of rounded cumulative positions, so rounding never drifts across the step. The gate becomes stepLength times gate divided by ratchet, with the same floor of 10.

Ties need care. Only the last repeat may hold into the next step. So `startRepeats` saves `tieActive` and clears it, and `playRepeat` restores it when `left` hits zero. If a share is shorter than the gate floor, the previous repeat note may still be held, so `playRepeat` releases the last held note before appending the new one.

The repeat state has to be cleared in several places, otherwise stale repeats fire. `generateStep` clears it at its start, since a new step ends leftover repeats. `releaseHeldNotes`, `processStoppedBlock` and `resetClocks` clear it as well. `resetClocks` also zeroes `passBase` and `stepRests`. The header still needs the new members, the `repeats` struct and `stepToLight`, and the editor should probably read `stepToLight` for the pad light; that needs a look.

Tests should check several things:
- A ratchet of N yields N note-ons at cumulative rounded offsets, each with a shortened gate.
- A repeat never lands on the step's first sample.
- A tie carries only from the last repeat.
- A condition like 1:2 plays on alternating passes, and its count resumes correctly after switching away and back mid-pass.
- A resting step emits no note-on, ends the prior note, and reports -1 for its light.
- Stopping the transport cancels pending repeats.